The TIFF and PNG readers each carry their own copy of the 65535-pixel side limit and their own 4-byte-aligned row-size sum to reckon a picture's bytes. The picture allocator repeats that sum too. If one copy changes, the readers could accept pictures or reckon memory differently from the memory actually allocated. One shared limit and one shared sum are wanted.

The TIFF reader's readLayout rejects a zero side as damaged and calls tooLarge when either side exceeds a file-local kMaxSide of 65535. Read then computes pictureBytes inline: width times bitsPerPixel plus 31, divided by 32, times 4, times height. The PNG reader repeats the constant and the sum. NewPictureImage in the pixel-memory code computes the same stride and bytes again. These checks decide whether a load fits in memory, so they must match what NewPictureImage really allocates. Today that agreement holds only because three copies happen to be the same. I'll put one side limit and one bytes function in the shared pixel-memory header and have all three places use them. NewPictureImage then gets its stride as bytes divided by height, which is exact because the total is the stride times the height. It already returns early for a non-positive size, so the division is fine. Widening to 64 bits before multiplying still matters; 65535 wide at 64 bits a pixel must not overflow. A test should check that the shared function agrees with the allocated image's sizeInBytes for odd widths in 8-, 16-, 32- and 64-bit formats. It should also check that 65535 is accepted and 65536 is rejected.